The oil chart data tests are not laid out the way the project's code formatter lays them out. The `fromRecords` call in `listsFromTheAnswer` and two rows in `yRange_data` ("speed above the mileage" and "an odometer that went back") are wrapped by hand differently from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes and can fail a formatting check. The file should match formatter output exactly, with every test value and row name kept as it is.

The test builds a three-record `OilChartData` through `OilChartData::fromRecords` and checks the count, time list and mileage list. `yRange_data` feeds rows of speed, mileage and fuel lists with an expected top and interval. The logic is fine. The problem is only layout: the `fromRecords` call opens its argument list on the line after the call, and two `QTest::newRow` chains keep their first operand on the row-name line and line up the rest underneath. The formatter probably breaks these differently, so every run of it touches this file.

I want the file to look exactly as the formatter leaves it. For the `fromRecords` call, that means breaking before the `=` and indenting the initializer list under the opening brace. For the two rows whose chain is too long after the row name, it means putting the whole `<<` chain on one indented continuation line. The neighbouring rows that already fit the aligned style, such as "fuel does not count" and "standing still", stay as they are. I could instead tweak the formatter settings or add off/on markers around these blocks. But the other test files in this pass are being brought in line with the same output, so one consistent style matters more than how these particular lines look.

The edge case to watch is that nothing but whitespace and line breaks changes. Every record's time string, mileage, speed, fuel and flag arguments must stay the same. That includes the string-typed second record with "1010", "45", "34" and "0". The row names and the expected `qint64` values 105/21 and 15/3 must also stay untouched, because a slipped operand in a `<<` chain would quietly shift a column.

No new test is needed. The existing `listsFromTheAnswer` and `yRange` cases should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. Sibling test files, such as the alarm info views, get the same formatting pass, so I should check them the same way.